When a preview script is written, numbers are sent to the slow general formatter far more often than they need to be. Any value whose eight-digit form ends in 5 goes the long way, though only a true halfway case needs to, and positions made from 64ths of a pixel turned into twips hit that often. A long script pays for it on every line. The fast path should cover nearly every non-whole value between 0.0001 and ten million, and its output must stay byte-for-byte what formatNumber gives, including rounding up to a power of ten and halfway values rounded away from zero.

Today appendNumber writes whole numbers below 1e7 straight through to_chars. For anything else it formats the value twice with std::to_chars in the general form, once at eight digits and once at seven. If the eight-digit text ends in '5', holds an exponent or fails, it gives up and calls formatNumber. The test exists because to_chars rounds a halfway value to even while formatNumber rounds away from zero. But it is far too coarse: roughly one value in ten has an eighth digit of 5, and it falls back on values that sit nowhere near halfway. Values built from 64ths scaled by 1.2 hit this all the time. On top of that, every value pays for two to_chars calls.

I want to produce the seven significant digits myself, so I can tell a real tie from a near one. I take the exponent from floor(log10(a)) and scale by a table of powers of ten so the leading digit sits in the millions. I split the result into whole part and fraction and round by hand. If the fraction lies within 1e-6 of 0.5, I report failure and let formatNumber handle it. The scaled value is below 1e7, so the error in a double there is tiny next to that margin. A value that sits right on a tie, such as 123456.25, still goes the long way and keeps formatNumber's away-from-zero rounding. Everything else stays on the fast path. I prefer this to adding more checks on to_chars text, because those can only guess at ties from the printed digits.

The edge cases are where I take care. log10 can be off by one near a power of ten, and rounding can carry into an eighth digit, as 999999.96 does. So if the rounded integer reaches 10000000, I bump the exponent; if it drops below 1000000, I lower it. Then I retry, for a bounded number of attempts, and give up otherwise. The shift must stay within the table, 0 to 12. I only write the fixed form when the exponent lies from -4 to 6; beyond that formatNumber would use other forms, so those values go the long way. When writing, I trim trailing zeros. The decimal point appears only when digits remain after the integer part. For negative exponents I write "0." and the leading zeros before the digits, and I put a minus sign first for negative values. Negative zero already takes the whole-number branch and comes out as "0", so the old special case for "-0" can go.

With appendNumber fast and exact, callers that still build a QString through formatNumber can probably move to the byte path. PreviewFontSize is one, with writeBytes taking a byte view instead of a mutable array. That is worth a look across the file.

The tests should pin the awkward cases. One is 999999.96 giving "1000000". Another is 123456.25 giving "123456.3", away from zero. A third is -0.00123456789 giving "-0.001234568", with its leading zeros. The randomized comparison against formatNumber should also feed in 64ths times 1.2, since those values used to slip past the fast path and now must match it exactly.